Data records read from a file open on a unit only split on LF or CR LF. A file with bare CR line ends is read as one huge line and cut at the record width, so the records come out wrong. Data lines should be split the same way as the program's other text readers (LF, CR LF or CR), still lose their line end, and still be cut at 32000 characters.

Right now `DataLineSource` finds the unit's `FILE*` when it is built and reads it with `::getline` into its own malloc'd buffer, which the destructor frees. It strips a trailing LF and then a CR, and cuts the view at `kRecordWidth`. Because `getline` only stops at '\n', a file using bare CR never splits. Its `rewind` calls `std::rewind` on the file by itself. Patching CR handling in here would need lookahead on the `FILE`, and I would have a third line reader beside `read_unit_line` and the text-line reader. The unit record now keeps a line position that `rewind_unit` resets, so a private reader that skips it would also fall out of step after a rewind.

So I'll keep only the run and the unit number, plus a reusable `std::string` buffer. `next_line` goes through `read_unit_line` with `keep = kRecordWidth`, and the view points into that buffer until the next call. `rewind` becomes `rewind_unit`, which flushes, rewinds and clears the line position. The constructor moves inline, the destructor goes away, and the header comment now names LF, CR LF or CR. Status handling for an unopened unit, end of file and errors comes from `read_unit_line`; the not-open code there probably matches the old 10000, but that needs a look.

Tests should cover:
- a CR-only file giving separate lines
- CR LF leaving no stray CR
- a last line with no line end
- an empty file giving -1
- a line longer than 32000 characters being cut
- a rewind followed by a read giving the first line again